When a check run stamps the date and time into the report's first sheet, the stamp can land in a cell covered by a merged range that starts elsewhere. Excel then hides it, and the user never sees when the check ran. The run should detect this and warn the user, naming the merged range so they can unmerge it.

Today Checker::ProvObj writes the stamp with SetValue at kStampRow, kStampCol on sheet 1 and saves, with no regard for merges. The cell is written correctly. But if a merged range covers it and its top-left is another cell, Excel shows only that top-left cell's content. To warn, I need the sheet's merge ranges. So the sheet structure gets a merges vector of 0-based inclusive bounds, which the record parser probably must fill from MERGEDCELLS and which still needs a look. The workbook then answers which merged range hides a given cell. I convert to the 1-based CellRange everywhere else uses. A cell is hidden only when it lies inside the range and is not the range's first cell. The top-left cell is visible, so it must not be flagged.

I do not unmerge the range myself. That would change the user's layout, so a warning is the better choice. A bad sheet index yields nullopt rather than throwing, and Book::hidingMerge validates through checkSheet. The checker resets stampHiddenBy on each run and also records the sheet name. ControlRun then builds the warning. Tests should pin down these cases: the stamp inside a merge that starts elsewhere warns, the stamp as a merge's first cell does not, no merges does not, and overlapping boundaries at the range's last row and last column still count.